The panel object, and other section code, reach into the document by downcasting the root to the concrete TSectionList. Then they touch its fields directly: Viewer, PanelList, SectionCount and the like. Panels and sections should work through the objects interface the root already exposes, so any root that provides it behaves correctly and the layout code stops depending on the document's internals.

Today TPanelObj dynamic_casts its root to TSectionList and keeps that as document_. It takes the viewer from document_->Viewer, appends itself to document_->PanelList on construction, and erases itself from that list in the destructor. Meanwhile it already calls ObjectsOf(root) to get the paint panel. So there are two parallel routes to the same document. The cast route silently does nothing for a root that is not a TSectionList. I want one route: ObjectsOf. The objects interface needs a way to hand back the viewer window and to add or remove a panel. TSectionList implements these by forwarding to Viewer.data() and PanelList.

With that, the document_ member can probably go from the class declaration, which still needs a look. The destructor looks up ObjectsOf(Root) again instead of caching it. That relies on Root outliving the panel, just as the cached pointer did before. When there are no objects, nothing is registered, so nothing is removed.

The same cleanup runs through TSection and TBlock: ID objects, inline borders, section numbering and progress. A test should check that a panel shows up in the document's panel list once it is built and is gone after it is destroyed. It should also check that viewer_ still matches the document's viewer.